The test suite repeats the same checks in several places, which makes it slower to read and more work to keep up when a resource string changes. The string table test should keep one example per splitting rule and drop the rest.

The string table test checks how a command string splits into a prompt and a tooltip. Right now it checks both halves for ID_FILE_NEWFOLDER, a tip for ID_APP_ABOUT, both halves for AFX_IDS_IDLEMESSAGE, and an empty result for an unknown id. Several of these pin down the same rule twice. The prompt of a split string is already covered by the ID_FILE_NEWFOLDER prompt, and the tip by ID_APP_ABOUT. For a string with no line break, the empty tip is the part that proves it is "all prompt".

So I drop the tip for ID_FILE_NEWFOLDER and the idle message's prompt text. I keep one assertion per rule: prompt before the break, tip after it, no tip when there is no break, and an empty string for a missing id. This matches the pruning in the frame and about-box tests, where duplicated checks are also being merged or removed. What remains should still fail if the split point or the no-break case regresses.